Clicking a compiler message in the error list (or stepping to it with F4 / Shift+F4) does nothing when no document is open. When the named file is not already open, it only brings up the generic open command. The caret also lands at the start of the line, and gcc's column is ignored. The list should open the file the log names, with its folders taken relative to where the log was written. It should put the caret at the reported line and column, so that jumping through a build log works even from an empty editor.

Today RowsBoxClick returns early when documents_ has no entries, and GoToNextMessage moves the list's selection and then stops in the same case. GoToClickTarget only jumps when FindDocumentNamed finds an open document with that name. Otherwise it calls openCommand_, which is a generic open and knows nothing of the path the log gave. It then calls GoToLine with LineNumber − 1, so the column gcc writes in "x.c:63:9:" is lost. The click target now carries FilePath, holding the name with the folders written before it, and Column. A FileOfClickTarget helper resolves a path under the log's folder unless the path is absolute, and returns empty when no such file exists.

I plan to remember the log's folder in LoadErrorList. I take it as everything up to and including the last "/" of the path; with no slash, rfind gives npos and npos + 1 is 0, so the folder is empty. When the file isn't open and the row has a line number, I resolve it and call an OpenFileAt callback with the zero-based line and gcc's column. The generic open command stays as a fallback, and only when some document is open, which keeps it as close as possible to how things behaved before. Both empty-documents guards go, since opening a file is now meaningful without any open document. For an already open document, GoToLineAndColumn replaces GoToLine. It turns gcc's column into a byte column: tabs count to multiples of 8, and Shift-JIS bytes count one each.

OpenFileAt has to be wired up by the owner of the window, and that part still needs a look. Tests should pin down several things. FilePath and Column for relative, absolute, "../" and Shift-JIS folders. A column number that the user clicks and that counts as a line number of its own. FileOfClickTarget returning empty when the file is missing under the log's folder.